Renumbering every paragraph is slow on long documents, for example after Select Format or a full refresh. The selected format's levels and labels and each paragraph's level text are worked out again for every row. The work should stay in proportion to document length without showing different numbers.

Today the header keeps one promise for ParagraphNumberingCache: while one lives, a parent's children are placed once, so numbering a document is linear in its length. But the cache only holds while no inclusion, level or children change and the selected format stays the same. Inside RefreshParagraphNumbers, renumberRow still calls fnParagraphLevelValue on each paragraph's level text. The format's levels and labels are also looked up again for every paragraph. Those repeated lookups are now the cost. The level texts are few and shared, so reading each distinct text once is enough.

I will declare NumberingLevelValue in this header as a cached counterpart of fnParagraphLevelValue and use it in renumberRow. The cache will hold the selected format's levels and labels and rebuild them when the format changes, so the comment can drop the "nor the selected format" condition. When no cache lives, the new function should return exactly what fnParagraphLevelValue returns. A test should switch formats while a cache lives, then check that every row's label matches a fresh count with nothing remembered.